In the tour screenshots, slots and items that the pointer is about to act on are marked the same way as ordinary controls that only have to appear intact. Those targets need their own marking, so each shot records what the next click or drag will land on.

Each tour step is built with Step(...) and a chain of .Control(...) calls. That chain mixes two kinds of rectangle. Some are widgets like Lock(), Go() or TravelLock() that should just be present and whole in the shot. Others are the travel slot or inventory slot that the very next Click lands on: kSecondSlot here, and in other tours Slot(0, 1), kChest, kLook, kMoveIcon and the travel slots. With one call for both, the shot cannot show which rectangle is the target of the following action. The builder probably gains a Target(...) method next to Control. In this file I switch kSecondSlot to Target in both "travel-open" and "travel-modal" and leave Lock() and Go() as Control.

The rule I follow: a rectangle becomes a Target only if the pointer acts on it in the steps that follow. That covers a click there, or a drag starting from it, as with kMagnifier in the other tours. Everything that only has to be visible stays a Control. The steps after the click, such as "travel-destination-picked", keep just Control(Lock()). The other tour files take the same split. A test should pin down that Target rectangles are kept apart from Control ones in the recorded step data.